The open dialog always starts in the process's current working directory, not in the folder I last opened or saved from. I have to navigate back to my working folder every time. The open and save dialogs should start where I last was.

Today openDocumentFile passes QDir::currentPath() as the start folder to modCmOpen::ShowOpenDialog. SaveDocumentAs does the same with modCmSave::ShowSaveDialog. So both dialogs open wherever the process's working directory happens to be. Nothing records the folder the user last chose, so the choice is lost every time. I want one shared notion of the last dialog folder that both the open and save paths read and update. I'll put a small dialogStartFolder()/rememberDialogFolder() pair in a settings unit. Then the <QDir> include can go from both files. I'd rather do this than keep a static in each file, because a static per file would keep the open and save folders separate.

In the open path, I call rememberDialogFolder right after the dialog returns, before checking for an empty path. That means the helper has to ignore an empty string, which is what a cancelled dialog returns. In the save path, I call it only after the emptiness check. dialogStartFolder probably still has to fall back to the current path when nothing has been stored yet. I also still need to check whether remembering the folder should wait until openPage succeeds.

Tests should pin down three things:
- A cancelled dialog leaves the stored folder unchanged.
- After an open or a save, the next dialog starts in that file's folder.
- With nothing stored yet, the dialog still gets a usable default.